The progress test that checks whether a locked step waits for another thread's phase-change notification depends on timing. It sleeps a few milliseconds and assumes the other thread is already inside its notification by then. On a loaded machine the step can come first and the test fails or proves nothing. It also only keeps the last range seen, so it cannot show the order of events. I want this test to be deterministic. I also want a second check that phase changes and steps racing on two threads never give a notification that pairs one phase with another phase's range.

Today the test starts `SetPhase(ioa::PhaseCopying, 500)` on a thread and sleeps 5ms. It then calls `Step(1)` and afterwards checks `Range()`, `Position()` and a single `seenRange` that `OnChange` writes after a 20ms sleep. The 5ms head start is only a hope. If the scheduler delays the phase thread, the step runs against the initial phase, and the phase change probably resets the position afterwards. The final checks then say little about whether the step waited. Even when the test passes, one overwritten `seenRange` cannot tell "step waited, then saw 500" apart from "step slipped in during the notification".

I plan to replace the sleep-based handoff with a real signal. The object gets a manual-reset `win::Event_t`. `OnChange` sets it on the first notification of the copying phase, while still holding the lock. The main thread waits on that event with a generous timeout before it steps. `OnChange` still sleeps 20ms at that point, but only to give a step that does not wait a chance to come in. Correctness no longer rests on that sleep. Each notification appends "position/range" to a vector of strings, and the test expects exactly "0/500" then "1/500". That order shows the phase change's notification finished whole before the step's notification ran, and that the step saw the new range. It needs `<string>` and `<vector>`.

For the second test, a `PhasedProgress_t` starts in copying with range 1000. One thread alternates 2000 times between verifying with range 2000 and copying with range 1000. The main thread steps 2000 times. Each notification counts itself and also counts a "mixed" case, where the phase being copying disagrees with the range being 1000. I expect zero mixed cases and exactly twice 2000 notifications, one per phase change and one per step. The counters are plain ints written from both threads. That is deliberate: under the thread sanitizer, any notification or phase change made outside the lock is reported as a race, even if the mix never happens to show in a given run.

Edge cases matter here. The event wait must time out rather than hang if the notification never fires. The `seen.empty()` guard keeps the signal and the sleep to the first copying notification only. Whether `PhasedProgress_t` itself already holds its lock across `OnChange` for both paths still needs a look. These tests pin that down.